The error-reporting source is out of step with the layout the rest of the code base now follows. Short guarded statements sit on a line of their own under their `if`. Trivial accessor functions such as `xxsetlog`, `xxlog`, `xxmsgcount` and `xxprogname` are squeezed onto one line. The `switch` in `xxerror` packs each case label, call and `break` onto a single line. Please bring the file into the project's consistent formatting so that a formatter pass leaves it untouched and later diffs show only real changes. The behaviour of every function must stay exactly the same.

This file holds the message machinery: the `CLocaleScope` guard, which switches to a cached "C" locale and restores the previous one; the `Composer` buffer writer; the small setters and getters for the exit handler, log stream, message count and program name; and `xxerror`, `xxcompose` and `xxerr`. Functionally it is fine. The problem is purely one of layout. Single-statement `if` bodies are written on the following line without braces. Function bodies that are a single statement sit on the same line as the signature. The `switch` in `xxerror` uses one-line cases such as `case 'd': std::fputs("debug: ", log); break;`.

The neighbouring sources are being moved to the opposite conventions in the same sweep. In the file with `derive` and `fromarguments`, short guarded returns are pulled up onto the `if` line, and accessors such as `schname` and `logstream` are expanded to a braced multi-line body. The report code gets the same treatment, plus aligned trailing comments in `ReportState`. So the wanted style is probably a formatter configuration with these rules: short `if` statements allowed on one line, short functions never on one line, and short case labels never on one line. This file should match it rather than carry its own habits.

I could hand-edit only the spots that look worst. However, the point is that a formatter run produces no churn, so I reformat the whole file the same way the others are done. In practice that means four things. Every braceless single-statement `if` (the locale creation and restore, the `Composer` size checks, the progname prefix, the fatal `endrun(-1)`, the `has('d')` early return, the " called from " separator, the ": " and " (see patt)" suffixes, and the final `xxerror` call in `xxerr`) goes onto one line. The one-line accessors become braced bodies over three lines. Each case in the `switch` gets its label, its `fputs` and its `break` on separate lines. The long `fputs` of the "This is a KDX error" text stays wrapped, because joining it would exceed the line width.

The main thing to watch is that nothing changes meaning. Joining an `if` with its statement is only safe where the body really is one statement and no `else` follows. I check each case against the current code. Every one is a lone return, assignment or call. The multi-statement bodies, the `if (!cf::isalphac(code))` block and the `said` blocks, already have braces and keep them. In the `switch`, every case still ends in `break` and the `default` stays empty, so there is no accidental fall-through. The `CLocaleScope` destructor still restores only when `saved_` is non-null. Since the `Composer::vprintf` clamping of `len_` to `size_ - 1` keeps its exact conditions, truncation of long messages behaves as before.

Nothing else in this file needs to change. The other sources are reformatted in their own right. The report code also gains a real behaviour change there, clamping the blank padding to the line room, but that lives entirely in the report file and does not touch this one. I still need to confirm that any formatter configuration the project relies on actually encodes these rules, so the result is reproducible rather than hand-matched.

Since the generated code should be identical, the existing tests of message composition should pass unchanged. These cover the prefixes "debug: ", "error: ", "fatal error: ", "internal error: " and "warning: ", the invalid-type message, suppression of 'd' messages when neither debug nor begin is set, and the 'p' suffix. The check that really pins this down is a formatting one: running the formatter over the file must produce no edits, and a format-check step, if the build has one, should include this file.